The new window has four situations with no user-facing wording: settings could not be saved, a chosen save file path is refused, a save file name has no dot, and a folder could not be opened. Each needs clear Japanese text alongside the other messages.

This header already collects the user-facing Japanese texts as string_view constants, such as the safety-copy failure and "no save file chosen", plus FileErrorReport for file-open errors. The dialog class includes Messages.h and probably needs to report these four cases. I want its text here with the rest, not as literals inside the dialog, so all wording stays in one place. I am putting the four under a "window's own texts" comment so they are not mixed up with the command messages.

I am following the existing convention: the "!!!" prefix marks failures, which are the settings save and the refused save path. The missing dot is only a warning, because the backup still gets made but will not show in the list, so it gets no prefix. The folder-open text also has none. The refused-path text gives both causes, a path that is too long and unusable characters. Tests should check that the dialog shows exactly these strings in each case.